Errors from grid helpers, form controls and the database validators each build their own error report and hand it straight to the interaction layer. This bypasses the application's central error display, so these failures look and behave differently from every other error. All of these paths should go through the one common error routine, so reporting stays consistent and lives in one place.

Today informarFalloRejilla fills an InformeError with the active form name as objeto and the procedure name, lets describirFallo add the number and description, then calls interaccion().informeError directly. The control failure helper and informarError in the validators do the same. So there are three hand-built reports that skip the app-level error routine. The plan is to set the globals gErrorObjeto and gErrorProcedimiento and call MostrarError, as the rest of the app probably does. For exceptions I still use describirFallo to get the number and description, then pass those two values to MostrarError. For db::Error I pass the error itself.

This file also has a local sinNulo that turns an invalid or null variant into an empty string. vQuitarNulo in Validadores probably does the same, so I include that header, switch vDameValorR to use it, and remove the duplicate. I should check that vQuitarNulo really returns an empty QString for both the invalid and the null case. A test should check that a grid failure reaches MostrarError with the right form name, procedure, number and description. It should also check that vDameValorR still returns an empty string for a null cell.